Replacing one file all or nothing today means including the FileSet header, even though the caller never touches a set. I want `replace_file` and `replace_file_with` declared in the general file header beside `FileError`. Writing a single file should not pull in the multi-file machinery.

Right now `replace_file(path, bytes)` and `replace_file_with(path, produce)` are declared at the end of file_set.hpp, after `FileSet`. Their comment says each is a set of one file. Their signatures never mention `FileSet`, so the only thing tying them to that header is how they are implemented. I am moving both declarations into this header, next to `FileError` and the source-size limit. The comment will keep pointing at file_set.hpp so the all-or-nothing behaviour can still be traced. The definitions can stay where they are, probably built on `FileSet`. Their source file needs to include this header.

This header then needs `<functional>`, `<string_view>` and format/byte_writer.hpp for `ByteSink`. I still need to check two things. First, that byte_writer.hpp does not include this header back, which would make a cycle. Second, whether file_set.hpp still needs the includes it used for these declarations. Callers that got `replace_file` through file_set.hpp need a look: either they include this header directly, or file_set.hpp includes it. A test should compile a use of both functions with only this header included. It should also confirm the behaviour is unchanged: when `produce` throws, the old file is left intact.